DiskIoRead and DiskIoWrite are two almost identical copies of the same one-shot transfer. Each builds the device path and fallback, checks that the transfer fits, opens its own handle, moves the units, closes the handle and hands back the transfer's own last error. The two bodies differ only in the access they open with, in read versus write, and in the rule that a write goes only to a drive letter or a whole physical drive. Any fix to one copy has to be made again in the other. I want one shared body behind both entry points, with behaviour left as it is.

Today DiskIoRead and DiskIoWrite each follow the same sequence. They call DiskIoDevicePath to get the path and the fallback, reject the request through TransferFits, fetch DiskIoAccess, open with OpenWithFallback sharing read and write, call ReadUnitsAt or WriteUnitsAt, save GetLastError, close through io.Close, and restore the error, or 0 on success. DiskIoWrite differs in two ways. It first refuses any code for which WritableCode is false, with ERROR_INVALID_HANDLE. It also opens with GENERIC_WRITE where the read opens with GENERIC_READ. Apart from that the copies match, so keeping them separate only leaves room for them to drift apart.

I'll move the body into one helper inside the anonymous namespace, next to WritableCode. It takes a write flag that selects the access mode and whether WriteUnitsAt or ReadUnitsAt runs. The WritableCode guard applies only when write is set, and it stays ahead of the path lookup, exactly as it is now. The public DiskIoRead and DiskIoWrite become one-line forwards, so their signatures and callers stay the same. I could instead pass a function pointer or template on the operation. A bool is simpler and matches how the only differences, the access, the operation and the guard, all follow from it. The drawback is that the write buffer arrives as const void*, while the helper takes void* to serve both directions. DiskIoWrite has to const_cast it. That is harmless as long as the write path only ever reads the buffer, which WriteUnitsAt's const parameter suggests, but I should confirm that.

The edge cases to preserve are these. On a refused write code the error is ERROR_INVALID_HANDLE and the function fails before any path is built. When the path or the size fails, it returns FALSE without opening anything, and the last error is whatever those checks set. When the open fails, it returns FALSE with no close. When the transfer fails, the error is the transfer's own, captured before io.Close can overwrite it. On success the last error is 0. The anonymous namespace's closing brace has to move below the helper, so the helper keeps internal linkage while the public functions stay outside it.

No header changes, since nothing public is added. Tests through the fake device access should pin down the following. A read of a non-writable code still succeeds. A write to one fails with ERROR_INVALID_HANDLE and never opens a handle. Each direction opens with its own access mode. Every opened handle is closed exactly once, on both success and failure. A failed read or write reports the transfer's error and not the close's.